The clip element comp node and the Torvix comp node each work out, inline, the same early stamp for a tile: a stamp with a 0 marker when the node can't evaluate in the context, and the null marker when its region of definition misses the region. The logic is duplicated word for word. It should live in one shared place so both nodes, and any later ones, keep stamping these cases identically.

Today QBTClipElementCompNode::stampParts first checks its m_partsLearnt memo. Then, if canEvalWithContext fails, it builds a VivuTileStamp of shared_from_this() plus integer 0, stores it in *simple and returns nullopt. It does the same with integer 1, the null marker, when regionOfDefinition has non-negative width and height and does not intersect the region. VivuTorvixCompNode repeats this block almost verbatim, except that it first resets *simple to nullopt. If the two copies drift, equal tiles could get different stamps. I'll move the logic into a free function next to the other stamp helpers, VivuTileStampOfNodeAlone(node, region, context). It returns the stamp or none, and each caller assigns it to *simple and returns nullopt when it holds something.

Assigning the result always sets *simple. So the Torvix reset becomes implied, and the clip node now clears *simple when it continues too, which was probably intended. The memo check stays first in the clip node. The ordering matters: unevaluable context beats a missed rod, and a negative-size rod never counts as a miss. The header needs a forward declaration of VivuNode. A test should check the 0 stamp, the 1 stamp, an empty rod that intersects nothing, and that *simple is none on the full path.